The save-kill test already shows that the saved records survive the program being killed at any moment. The new check history is a separate SQLite file, filled by its own writer thread, and nothing yet shows it survives a kill mid-write. I want the same tool, run by the same kill script, to be able to hammer the history the way the program does and then reopen it the way the program does on start. Every row must be whole, and every check the program waited for must still be there. It matters because a torn or quietly shortened history would give wrong lost-link reports.

The tool has two modes today. write saves generation after generation through the real storage, record cache and saver thread until it is killed, logging as it goes. check starts up the way the program does and compares the files against that log. The history writer is a separate path with its own database, so none of this touches it. I want two more modes, history-write and history-check, built on the same pattern. They use the program's own HistoryWriter, LinkHistory and set_aside_damaged_history rather than a copy of their logic, and they keep the file under StoragePaths::under(base).DATA_DIR as link_history.sqlite.

The writer should look like a real pass of checks. Each pass has 200 sites, and rows are handed to writer.append one at a time. I put a short sleep every eighth site so the writer thread commits in several pieces and a kill can land between them. Before each pass I log "asked N". Only after wait_idle returns with an empty last_error do I log "saved N". A restarted writer reads the log and continues from the highest asked pass, so pass numbers never repeat across kills.

To make damage visible, every field of a row is derived from its pass and site. checked_at_ms is pass times 1000 plus site. The summary names both and has a site-dependent tail of x's. Status and health flip on (pass + site) % 5. The checker can then rebuild the expected row from checked_at_ms alone. Any mismatch in url, final url, summary, status, health or HTTP status means a torn or mixed row. The expected link list stays the same for every pass, so a row shaped for pass 0 gives the page_key and expected value needed to query history.rows for each site.

The checker first runs set_aside_damaged_history. Any notice is a failure, because a kill must never leave a file that looks damaged. A missing file is fine only if no pass was ever saved. After that I open LinkHistory, catching SqliteError as a failure, and walk all 200 sites. The subtle case is pruning. Once a page holds KEEP_PER_PAGE rows the oldest are dropped, so I require every saved pass only back to the oldest pass still kept. Below that count I require all of them. A pass that was asked but never saved may be present, partly present or absent, and that is acceptable. What must never happen is a row from a pass newer than the last one asked. Finally, db().quick_check() must say "ok".

I prefer reading back through LinkHistory over raw SQL on the file. Recovery of the write-ahead side file and the damaged-file handling then run exactly as they do at program start, and that is what I want to prove. Driving the writer thread, not plain inserts, also exercises the queueing and batching that a kill would actually interrupt.

main just dispatches the two new mode names, and the header comment lists them. The kill script probably needs a loop that runs history-write, kills it at random moments, and runs history-check after each kill. That still needs a look. The test itself amounts to that loop: every round must print an ok line with a row count and the newest, asked and saved passes, and any FAIL line ends the run.